The address card editor and the data store reach into the main window directly. They restart its minute timer and steer the editor's widgets from inside the store code. This ties the address book and the store to the application window, so neither can be built or tested on its own. The editor should work the same as it does now: it opens on its first page with an empty e-mail box, and the minute timer runs again when a card is accepted or dropped. It should do this without depending on the main window.

Today the card editor file includes the app's main window header only for its local restartTimer. That helper checks Ostiva_Form and its Timer1 and calls start() when a card is accepted in BitBtn1Click or dropped in cancelCard. The store goes further. Its prepareCardEditor helper writes to Direccion_Form's PageControl1 and Edit1 directly. Other helpers stop the timer and check whether the editor is visible. So the store knows the editor's internals, and both depend on the main window. I want one shared timer entry, MinuteTimer::resume, in the edit-session header that the other windows are also moving to. I also want the editor to own its own reset, so a prepareForCard method sets page index 0 and clears Edit1. The store then asks its windows interface to prepare the editor instead of touching the widgets itself.

The reset has to keep the first-page-and-empty-input behaviour exactly. cancelCard still clears Edit1, so an address typed for a dropped card doesn't carry over. The accept path still posts, flushes and refreshes before resuming the timer and closing with Accepted. Whatever implements the store's windows interface probably needs to forward to prepareForCard, and I still need to check that. Tests should pin down the page index and the cleared input after prepareForCard. They should also pin down that the timer resumes on both accept and cancel without any main window existing.